Adding an address to the white or black list behaves differently depending on the path. The settings screen drops a row that fails to post. The engine's "add if absent" path leaves it pending, so the cursor would post it again at its next move. Both should write list rows the same way and clean up after a failed write. The settings code should also stop doing misc-row database work itself.

Right now AddListEntry checks the address with IsValidEmail, then appends. It sets mail, date and class = 1 and posts. On a DatabaseError it calls Cancel and rethrows, so the list view does not stay in insert mode. AddToListIfAbsent in the engine does the same append, plus a name field, but has no such guard. A failed post there leaves the row pending. I would rather not copy the try/catch into that function. Instead I'll build one engine helper that both callers use. It takes the name as an optional, because the settings entry must keep the name unset while the harvest path writes one. The helper sets "name" only when a name is given. The cancel-and-rethrow moves with it, so the settings file no longer needs database_error.h.

While I'm here, ReadSpamNumber and SaveSecurityLevel are pure misc-row access and belong in the engine. The header pulls them in from engine/misc_row.h so callers keep compiling. kInvalidEmailMessage moves to address_rules.h the same way. Tests should pin two things. A failed post through AddToListIfAbsent must leave the cursor out of insert mode with nothing stored. A settings add must still store the row with its name unset.